When a bank debit is categorised as an expense, nothing remembers that choice. The next statement with the same debit wording has to be categorised again by hand. The app should remember which expense category and supplier a debit's wording was last recorded as, so it can propose them next time.

The schema's version 6 already creates tables for bank statements, their lines (each line kept once, whichever file it came in), what each line was recorded as, and which payer pays for which apartment. It has nothing tying a debit's words to an expense. The matching code now wants to look a line's description up and get back a category and a supplier, so the data has to live somewhere. I'm adding one more table to the version 6 list rather than a new version, because version 6 is the bank feature still being built. That is probably fine only if no store has been created at version 6 yet, and that still needs a look.

The table keys on `words` with a UNIQUE constraint, so each wording maps to exactly one expense, the one last recorded. The writer should therefore upsert, not insert, and that side still needs checking. `category` is required. `supplyer` defaults to an empty string so a rule can carry no supplier; I'm keeping that spelling to match the name the lookup queries. A test should record an expense for a description, then check that a new line with the same description proposes that category and supplier and is flagged as coming from a rule.